Loading a large saved tree from XML is slower than it should be. Every folder and file name that is read gets its collation key computed again, even though the same names (such as common file names) recur across many folders. I want the streaming reader to stop recomputing keys for names it has already seen. Memory must stay bounded on trees whose names never repeat, and the resulting tree and its duplicate checks must be exactly the same as today.

Right now, when the streaming reader applies a FolderName or FileName role, it calls SetName(text_) on the entry. TBaseFile::SetName then computes nameKey_ with KeyOf on every call. For a big tree with many recurring names, that collation work is repeated over and over. My plan is to give TBaseFile a SetName overload that takes a key the caller already holds, and to have the one-argument form forward to it with KeyOf(name), so the rekeying in the parent's duplicate index stays in one place. In the reader I'll add a NameKey helper backed by an unordered_map from name to CollationKey(name). It uses a transparent hash and equal_to<> so lookups can use a string_view without building a temporary string.

The provided key has to equal what KeyOf would produce. I'm assuming KeyOf and CollationKey agree, and I still need to check that before relying on it. Memory is the other concern: a tree of unique names would keep every name twice. So once the map reaches kMaxKeptKeys (65536) I clear it entirely rather than evicting entries one by one, which is simple and enough for this pattern. NameKey returns a reference into the map, and SetName copies it right away, so a later clear can't leave a dangling key. Tests should check that loaded names and keys match what plain SetName produces, that duplicate detection still works across folders, and that loading more than 65536 distinct names still gives correct keys.